The preferences writer reaches up into the shell for the Typlix file type, so the settings layer depends on a floor above it. The preferences file must still be written with the Typlix file's Mac type and creator once that dependency goes away. The preferences test should prove that the saved file carries those values, so that losing them during the layering cleanup gets caught.

Today `prefs::write` stamps the output with `FileTypes::pTyplixFile.macType` and `macCreator` straight from `shell/FileTypes.h`. That is an upward include from settings into shell, and the new floor check in the include-edge test forbids it. The plan is for the writer to ask the platform layer for the type registered under the name "TyplixFile". `FileTypes::_Initialize()` now creates and registers the five types once, before the application object exists. So the type only resolves if that registration has already run. The test never calls `_Initialize` itself. Once the writer looks the type up by name, a test that skips registration would probably get an empty type back, and the file would be written with no type or creator at all.

So in `initTestCase` I call `FileTypes::_Initialize()` the way the program does at start, just after the menu handlers and before the window shows. The test can include shell headers because it is not part of the source tree's floors. In `everySettingIsWrittenAndReadBack`, after the seven records are compared, I read the file back through `platform::FolderItem(prefs::path())`. I check that `macType()` is "typr" and `macCreator()` is "tyff". Those two checks pin the end result: the registered type really reaches the written file, rather than the write merely compiling without the shell.